Logging in to a different site is not durable today. The downloaded site replaces the local pages first, and only then does the window save the new site's details to the settings. If that save fails, or the app is killed in between, the pages on disk belong to the new site while the settings still describe the old one. A failed save should leave the old site whole, both files and settings. A kill at any point should leave, after the next start's recovery, the pages of the site the settings describe. The user should be told plainly when a login could not be saved.

Right now `LoginController::LogIn` runs `moxa::LogIn` on the worker with a copy of the site. Only in `FinishLogin`, on the `LoggedIn` branch, does it assign `site_`, fetch the store through `hooks_.store` and call `SaveSite`. On failure it shows a generic "could not be saved" error. By then the worker has already swapped the new folder in, so the window ends up showing one site while the settings describe another. A kill before that late save leaves the same split.

The fix is to move the save into the login itself, before the folder swap. `moxa::LogIn` takes a `SettingsStore*` and stores the new site first. I fetch the store on the GUI thread before starting the worker and capture the pointer in the worker lambda. The comment there says the busy overlay keeps everything else away from the store while the worker uses it. When there is no store, I won't run a login that can't be saved. The worker returns a Failed outcome with `NotSaved` set and an error of "no settings store", and the login never runs. `FinishLogin` then shows `LoginNotSavedMessage()` instead of `LoginFailedMessage()` for such failures. The `LoggedIn` branch just takes `run.site`, because it is already stored. The `SiteStore.h` include leaves this file, as `SaveSite` is no longer called here.

Elsewhere, the login code needs the new parameter and the `NotSaved` field, and it must write the store before swapping the folder. The `LoginNotSavedMessage` text also has to exist. The test should pin two cases. First, an unwritable store gives Failed with `NotSaved`, and the old pages and settings stay byte-for-byte unchanged. Second, a child process killed at "staged-folder-complete", "before-swap" or "between-swap-renames" leaves pages matching the stored site once recovery has run.